The encoder can only take 16-bit PCM WAVE, and only at the frequency the file already has. It has no way to set the CRC, copyright, original and padding bits of the MPEG stream, and nothing can see the samples that actually reach the encoder. The converter is getting a float pipeline: any PCM format, channel mapping, gain, resampling and loudness metering. The encode path has to accept that pipeline's 16-bit output in place of its own WAVE reads, let a meter watch the encoded frames, and pass the header choices to the library. Callers that use none of this must behave as before.

Today EncodeWaveToMpegAs opens the input with WaveOpenRead and rejects any request whose frequency differs from in.frequency. In its loop it reads raw samples with WaveRead and folds them to the output channel count with ConvertChannels. OpenEncoderStream builds a fixed config record of VENDLE_CONFIG_SIZE bytes. That record has zero at offset 0, the frequency, a mode byte, a bitrate, and a layer-2 value at offset 19. The format, channel handling and stream options are therefore all fixed inside this file, so the new pipeline cannot drive the encoder.

I'll keep the existing signatures and add one trailing optional parameter to each entry point, defaulting to nullptr. EncodeWaveToMpegAs gets an extras pointer that carries a sample feed, a tap and the encoder flags. OpenEncoderStream gets a flags pointer, and a null pointer means a default-constructed flag set. I considered putting the extended reading into WaveRead itself, or converting formats inside the loop. I'm not doing either, because the float path (map, gain, resample, dither) belongs to the audio module and the encoder shouldn't know about it. The feed interface keeps that boundary: OutputFrequency tells me the rate I'll be encoding, and Fill hands back 16-bit interleaved frames already in the output's channel count.

In the loop I'll fold both sources behind one small lambda that returns a count of output samples, or a value of zero or below to stop. With a feed, the file is opened with WaveOpenStudioRead so that formats other than 16-bit can be read. Fill is asked for at most kBlockSamples/2 frames, which fits the block for up to two channels. A negative return becomes -1, and I take total from in.position because the feed reads ahead on its own schedule. The frequency check compares the request against the feed's output frequency, so a resampling plan passes. Without a feed, the WaveRead plus ConvertChannels path runs as before, and total still accumulates the bytes read. Whenever a tap is set, it sees each block as frames and channels before encoding, so loudness is measured on what the encoder really gets. I still need to check that the code after the loop treats a -1 from a feed failure the same way as a WaveRead failure.

For the flags, the record grows to VENDLE_CONFIG_SIZE_1, the longer kind-1 record. The stack buffer is always that size, and the kind written at offset 0 decides how much the library reads. With padding on, the stream gets kind 0 as before. With padding off, it gets kind 1, and offset 27 carries the no-padding value. Offset 15 takes CRC, offset 23 takes original, and offset 19 is now written as 1 only when layer 2 is selected and copyright is requested. That changes what a layer-2 stream with default flags sends at offset 19, so I need to confirm that this offset really is the copyright field in both records.

The header has to document the new parameters, and it has to include the extras definition. The rest of the work happens elsewhere: PcmFeed and LoudnessTap implement the feed and tap, the shared format parsing moves out of the WAVE reader, and callers fill the extras.

Tests should cover several things. A default-flag open must produce the same record as before at every offset except 19. Each flag must set its own offset, and padding off must select kind 1. A 24-bit or float WAVE sent through a feed must encode, a resampled plan must pass the frequency check, and the tap must receive exactly the frames encoded. A feed failure must end the encode as a read error does, and a call with null extras must match the old output byte for byte.